Three readers of small record files (finance news, carnival wins, spring activity records) each repeat the same loop. That loop reads the header, reads up to its count of fixed-size records, and stops at a short record. I want that loop written once so the three readers cannot drift apart.

Today CFinancePlan::ReadNews, CCarnival::ReadWins and CSpringAct::ReadRecords each do the same things. They call ReadFileHeader for the count, loop up to that count over a zeroed buffer of the record size, and break when Read returns fewer bytes than asked. Only what each one does with the bytes differs. I'll put the loop in a header template next to ReadFileHeader. It takes the record size as a template parameter so the buffer stays a fixed array, and a callable that receives a const uint8_t pointer. It returns false only when the header is wrong, so ReadWins can return it directly. The other two ignore the result as they do now. The news reader casts the pointer to char and keeps strnlen bounded by kNewsFieldSize - 1. In the spring reader, the continue for stale records becomes a return from the lambda, which still skips only that one record.

A test should check three things. A truncated file keeps the whole records before the cut. A wrong magic or version yields nothing, and ReadWins returns false for it. Stale spring records are still skipped. One finance test assumes no other effects are shown, which probably breaks when other members play effects. It should count only from its own baseline and check release only for its two effect files.